In a wide tab, the Excel import form gives no hint of the sheet layout it expects, such as field names in the first row. As a result, users first try sheets laid out for reading and the import fails. Its import and template-download buttons also carry no icons, unlike the rest of the updated forms. The form should state the expected layout before a run and show icons on those buttons.

The import form builds its widgets in TXLSImportFm's constructor and places them in the grid from TXLSFm's formLayout(). The template button BitBtnDown starts hidden. Nothing on the form tells the user which sheet layout ImportJob reads, so the first file tried is often one laid out for the eye. I want a word-wrapped label spanning all three columns in row 5. Its text should come from ImportJob::layoutText() and not be written here, so the form and the importer cannot drift apart. I also add Style::icon calls for "import" and "download", matching the base form's cancel button and the report list.

The base class now stretches row 8 and column 1 and hides the banner until a picture loads. The label therefore has to sit above the stretch row so the choices stay together at the top. A test in a 1200×700 window should check that the label is visible, that its text equals layoutText() and contains "第1行为字段名", and that the import button stays near the top.